On the real torus at scale 0.55, the coarse pipeline succeeds but warns that the quad mesh has Euler characteristic 1 instead of the input's 0. Region quads merge two distinct path ends of the regular quads into one vertex, which folds the regular quads between them. A successful coarse run should keep the torus, with no such warning.

In `extract_quad`, each quad whose degenerate pair (a, b) is valid unions their sets in `merge_set`. A fixed root always stays the root. Two fixed roots are never joined. Otherwise the root of a goes under the root of b. Nothing stops two vertices that must stay distinct from ending up in one set. `extract_SQ` passes the cut's path ends to `extract_MSC` as fixed only when they are line vertices, so two ends can still collapse, and on the torus that changes the topology. I want a way to declare some vertices as kept apart. The caller will pass the set of cut ends as an optional pointer, which `msc_ext` probably holds as `kept_apart`. I will mark the roots that contain such a vertex. I seed the marks through `find`, because sets may already have been merged before this point.

A union is then refused when both roots carry the mark. When a union goes ahead, the mark moves to the new root. The fixed-root rule stays as it is: the fixed root wins, and two fixed roots are not joined. When the quad is refused a merge, it is still emitted. When no set is passed, the mark vector stays empty and the merges behave as before. A `ra != rb` guard is now needed explicitly. `extract_MSC` and `msc_ext` need the new parameter threaded through. The test should pin that scale 0.55 exits 0, writes the file, and reports no Euler-characteristic warning. Scales 0.81 and 0.6 should still fail with their errors.